When the server process exits while the background sync thread is still partway through a run, the thread can reach the sync table list or the field rule lists after they have been destroyed, which can crash at shutdown. Those lookup tables should stay usable until the process actually ends.

Right now SYNC_TABELLEN() holds its table list in a function-local static vector, and the rule lookup regeln() does the same for each table's rules. Static destructors run when the process exits. If the sync thread is still mid-run and iterating one of these vectors, it touches freed memory. The cause is that these static lifetimes end before the thread stops. I could join the sync thread before exit, but a sync run may not stop promptly, and any other late reader would bring the problem back. Keeping the data alive without end is simpler: the vectors get allocated once with new and never deleted. They stay readable until the process is gone, and the one-time allocation is harmless.

Callers keep getting a const reference, so their signatures don't change. Both spots should carry a comment saying why they are never destroyed, so nobody "fixes" the leak later. Other statics that the thread reads during a run probably need the same check. A test would be hard to make reliable. The most it can pin down is that repeated calls return the same contents.